Loading a parameter file in the parameters window that cannot be read, such as a file that is too large or a folder picked by mistake, silently resets every control to its defaults. The user loses the values on screen without warning. Such a load should leave the controls untouched.

Right now ButtonLoadFromFileClick passes whatever ReadParameterFile returns straight to ApplyValues. The parameter file API now returns a struct with Values, Found, Reason and Message. Its header says a file that is no regular file, cannot be read, or is above ParameterFileMaxBytes gives an error. In that case Values holds every default. So the form must check Reason and return early before ApplyValues and UpdateEnabling when Reason is non-empty. A missing file has an empty Reason, so it still loads the defaults, as a file without the section does. I keep that behaviour here. The command-line callers refuse a missing file themselves by checking Found.

WriteParameterFile now returns a [[nodiscard]] result, so the save button has to discard it explicitly with (void). Nothing is reported to the user yet. The comment there should say the returned sentence explains the failure. The test should set distinct control values, then load a file larger than the limit and then the temporary folder itself. After each load, the controls should still equal the values set before.